The allowed values for the special settings are defined in several separate places: the block sizes for region 1, the rounds between resynchronisations, the stop bits, and the baud-table indices behind the speed radio buttons. The settings dialog keeps its own private copies, and the command-line options keep theirs. Any change to the speed table or to the permitted values has to be made by hand in each place, and the GUI and the CLI can quietly stop agreeing. Each of these sets should be defined once and used everywhere.

Today the dialog's anonymous namespace declares its own baud indices: kBaud19200 = 1, kBaud38400 = 5, kBaud57600 = 6 and kBaud115200 = 7. It also declares kSmallBuffer and kLargeBuffer (128 and 256) and a rounds range of 10 to 90 in steps of 10. InitDialog uses these to pick the checked radio button, and ConnectHandlers uses them to write baudIndex_ back. FillList builds each combo box from a first/step/last triple. The command-line side repeats the same facts its own way. It checks IsMember({128, 256}) and IsMember({1, 2}), and its rounds validator tests the bounds 10 and 90 together with its own kRoundsStep. Nothing ties these copies together.

The root problem is that these are properties of the updater settings, not of any one front end. I plan to move them next to the settings: the baud-table indices and the lists of allowed block sizes, rounds and stop bits, plus a membership test for rounds. The dialog, the write options and the info command will then all read the same definitions. The dialog needs the shared settings header included. That is probably where these names will live, but I still need to confirm it, along with the include for std::span.

The obvious shortcut is to keep the arithmetic triple and just share it. I'm rejecting that. The buffer list only fits the first/step/last form through a trick: the step is computed as kLargeBuffer - kSmallBuffer. The real concept is a set of permitted values, and a fixed list says that directly. It also drops straight into CLI::IsMember through a vector. So FillList will take a std::span<const int> and add one item per value. The rounds list still comes out as 10 through 90, but it will come from a stored list rather than a loop bound.

Some edge cases need care. The comment on FillList relies on the entries arriving in ascending order, which is also their text order. The shared lists have to keep that property, and a future value with a different digit count could break it. The rule that nothing is selected when the stored setting matches no entry has to stay as it is. The switch in InitDialog keeps its default branch for indices that none of the named cases cover. The 38400 radio's handler has to write the shared 38400 index, exactly as it writes the local one now. While I'm in the CLI files, the duplicated IsDesignerWord and the hard-coded default of 256 in the info options should also collapse onto single definitions. The default can come from a default-constructed UpdaterSettings.

Tests should pin down several things. Each combo box should hold exactly the shared values, in order, with the right one preselected. An unmatched setting should leave the selection empty. Each baud radio should map to and from its index in both directions. The CLI should accept and reject exactly the same block sizes, rounds and stop bits that the dialog offers. That includes rejecting rounds such as 5, 95 and 15, and block sizes other than 128 and 256.